Several forms each carry their own small helper for picking between an English and an Italian text, which duplicates the shared string lookup. The double Orvano processing form should get its bilingual captions from the shared lookup, so the duplicate helpers can go without changing what users see.

In adjustLoadedControls the stacked pane is initialized with one extra caption built by tr2("Save", "Salva"). That helper is this form's own wrapper around ModuleStrings::getString3, the same kind of per-form copy the sibling forms are dropping. I'll call ModuleStrings::getString3 directly with the language value already passed to the three initialize calls, and include ModuleStrings.h here rather than count on another header to bring it in. Once no call site here uses tr2, the wrapper can be removed from the class declaration. I still need to check whether anything else in the file calls it.

The only concern is behaviour. tr2 probably used m_language, and I pass the local language, so I need to confirm they hold the same value at this point. Some other callers clamp with language == 1 ? 1 : 0, and I should check that getString3 gives the same result for any value other than 1. The literals are plain ASCII, so converting them to QString changes nothing. A test should confirm the stacked pane's extra button reads "Save" in English and "Salva" in Italian.